With the images mount option on a read-write mount, writing a picture to DIR/NAME.png stores it as an image named exactly NAME. That does not match how `stowtool import` names the same file: `cp calc32.png` should give CALC32. Everyday writers also do not work yet: rsync writes a temporary file and renames it to the .png name, and cp -p sets times and attributes. Such copies should produce the same image that `import` would, with no stray files left. If storage is full, an existing image must keep its bytes.

Today a file created or truncated as DIR/NAME.png gathers its bytes in memory. When it is closed, they are converted and stored as the image object NAME, the literal base of the file name. That differs from `import`, which derives an image name from the file name and shortens it when it is too long. So the same picture copied through the mount and imported with `stowtool` ends up under two different names. The other ordinary writers also fall outside the create-and-close path. rsync's temporary file is renamed onto the .png name, and that probably just becomes a plain file with a .png name. cp -p asks for attributes on a view that has no real entry behind it, so the lookup likely returns ENOENT and cp complains.

The rule I want is this. If an entry X already exists, X.png stores into X. Otherwise the target is the name `import` would give, `ShortenedImageName(DerivedImageName(base))`. I will put that in one helper, `PictureTarget`, and use it in three places. `CreatesPicture` uses it when a file is made. `LookupPng` uses it so that the written name reads back as the view of the image it became: calc32.png shows CALC32's rendering. Rename uses it too. A name whose derived image name is empty, such as ".hidden.png", stays a plain file.

There is one alternative: leave names literal and let users rename afterwards. That would keep the mount disagreeing with `import` and would make every rsync run rename files, so I prefer the derived name.

For rename, a plain file moved to a .png name that has no real entry should be stored as an image and its old name removed. I will move the `replacing` lookup in `Rename` ahead of the directory checks so it can branch early to `RenameToPicture`. To share conversion with close, I will split `StorePicture` into a path-and-bytes `StoreImage`. Attributes need care as well. `SetXattr` should answer ENOTSUP for anything but the ID attribute before it does any lookup, and also for a view, because cp -p treats ENOTSUP as a file system without ACLs. `ListXattr` on a view should return an empty list. The header comment and the mount verb's help text need rewording to describe the derived naming.

Edge cases deserve attention. An entry renamed to its own NAME.png, like logo to logo.png, must become that image in place, because the target resolves to the existing "logo". A second rsync run over files that already exist must also succeed. A long name like application-x-executable-symbolic must come out shortened as `import` shortens it. On a full storage the behaviour splits: a new image is taken away again, but an existing one keeps its previous bytes rather than being emptied.

For tests, I will extend the full-storage test. A 6-byte TINY object goes in before filling, then the 20 x 30 picture is copied to both NEW.png and TINY.png. Both copies should fail with "No space left on device". NEW should not exist afterwards, and TINY should still read back as those 6 bytes, both in the mount and after unmount. A new test should cover the writers listed above. It needs a table of commands: plain cp, cp -p followed by touch, rsync twice, and cp then mv onto logo.png. For each case, the written name must read the same bytes as the image's view, and after unmount each stored object must equal what `Imported` produces for the host file. Finally, a sorted `stowtool ls` of UI_ICON must match exactly the expected image names, so that no raw PNG or rsync temporary remains. That listing needs `<sstream>` to split the output into lines.